When a device description uses a data type the CANopen stack has no name for, such as a complex type, the generated object dictionary gets a macro name with no type and does not compile. The generator should fall back to describing such sub-objects as a plain block of bytes (DOMAIN) and warn the user which sub-object was affected.

Right now `writeObjectDescription` passes `sub` straight to `descriptionTypeColumns`, whatever `sub.datatype` holds. That helper probably builds the type macro from a short type name. A data type index that `COHelper::index2DataTypeShortString` cannot map, typically a complex type from the device description, comes back empty, so the macro ends up without its type. I check that helper's result at the top of the description. If it is empty, I append a translated warning to `warnings` that gives index, sub-index, line and the original type in hex, then set `sub.datatype` to 15, the DOMAIN index. To the stack a DOMAIN is just bytes, so that is the honest fallback. Rejecting the object outright would throw away a usable dictionary.

Because `sub` is changed before `descriptionTypeColumns` runs, everything derived from it afterwards sees DOMAIN. I still need to confirm `sub` is a local copy and not a reference back into the model. A test should feed in an unknown type and check that the output describes it as DOMAIN and that exactly one warning names the sub-object.